The test helpers that read PDFs start the poppler tools (pdfinfo, pdftoppm, pdftotext) by bare name and pass them our own file paths. That only works where those tools are on PATH and understand the same paths the tests use. In other setups, the page-count, rasterisation and text checks fail for reasons that have nothing to do with printing. They should find and call the host's tools, with paths those tools can open.

Right now pdfPageCount runs "pdfinfo" directly with the PDF path, and rasterPdfPage runs "pdftoppm" with the PDF path and an output prefix built from workDir. Both assume the tool can be found by name and will read our paths as they are. When the tools live on the host side of some boundary, both assumptions probably break. pdfPageCount then returns -1 and rasterPdfPage returns an empty QImage, so later assertions fail with no clear cause. I'd rather not add special cases here in each caller. I'll put the lookup and the path translation in one shared header, support/hosttools.h, and route every tool name through hostTool and every path argument through hostPath. That includes the pdftoppm output prefix, since the tool writes there.

The same pattern has to be applied to the other test helpers that call pdftotext and pdftoppm, so that none still starts a bare tool name. One thing still needs a look: after pdftoppm runs, the result is read back through the untranslated prefix. That only works if hostPath maps to the same file on both sides. A test should pin down that a known PDF gives the right page count and a non-null raster through these helpers.